The user-interface tests for the library's dialogs don't follow the project's naming style. File-level globals are in camelCase with a bare `g` prefix (`gInitParam`, `gInitCount`, `gCancelCount`), and every local dialog handle is named Hungarian-style `hDlg`. Sibling test files for windows and message loops have the same problem. I want the names brought into line: snake_case with a `g_` prefix for globals, and plain descriptive words for handles the tests own. The tests should behave exactly as before. Mixed conventions make these files harder to read next to the rest of the code and invite more drift.

Three anonymous-namespace globals record what the dialog procedure saw: `gInitParam`, `gInitCount` and `gCancelCount`. `SetUp` resets all three. `ProgressDialogProc` bumps the counts on `WM_INITDIALOG` and on an `IDCANCEL` command. The helper `ItemText` takes its handle as `hDlg`. Each test stores the dialog it creates in a `const HWND hDlg`. That covers the progress dialog from `CreateProgress`, the close-to-cancel case, and the password dialog made from template `#601`. Nothing is wrong functionally. The only issue is that these names follow a style the rest of the project has moved away from.

I'll rename the globals to `g_init_param`, `g_init_count` and `g_cancel_count`. Every test-owned handle becomes `dialog`, and that includes the parameter of `ItemText`. The same convention is being applied in the companion test files. In one, the recording window procedure's globals become `g_seen`, `g_nc_create_answer` and so on, and the recorded struct's field goes from `hWnd` to `hwnd`. In the other, the fixture member `hWnd_` becomes `window_` and the struct field `wParam` becomes `wparam`. Keeping this file consistent with those matters more than the rename itself.

I'm deliberately not renaming the parameters of `ProgressDialogProc`. Its `hDlg`, `wParam` and `lParam` mirror the Win32 documentation for a `DLGPROC`. Someone checking a callback against the API reference reads those names more easily than invented ones. The other files make the same choice: `RecordingProc` and `LoopProc` keep `hWnd`, `wParam` and `lParam` even though the struct fields they fill are renamed. So the line I'm drawing is that names the tests own follow the project style, and names that echo a system callback signature stay as the API spells them. That means the `EndDialog(hDlg, IDCANCEL)` call inside the procedure stays untouched. `library_` and `CreateProgress` already fit the style and don't change either.

There are a few details to watch. Once `ItemText`'s parameter is called `dialog`, it can't clash with any test's local `dialog`, because they live in separate scopes. Inside the dialog procedure, nothing named `dialog` exists, so there's no shadowing to worry about. The test named `ProgressDialogComesWithItsControlsAndInitialTexts` uses a separate local `icon`, which stays as it is. Its check that `IsWindow(icon)` turns false after `DestroyWindow(dialog)` has to keep pointing at the same handle. The diagnostic strings ("a dialog's close is a Cancel, not a destroy", "EndDialog destroys a modeless dialog") are prose, not identifiers, and stay the same. I need to make sure every use of each old global is converted. A leftover `gInitCount` would simply fail to compile, so the compiler will catch any I miss.

Beyond this file, I should probably still search the test tree for other `g`-prefixed camelCase globals or `hWnd`-style locals. Otherwise the convention will be only partly applied. That check belongs alongside this work, not in some later cleanup.

No new test is warranted, because behaviour doesn't change. The existing assertions are the pin. The progress dialog must still report one `WM_INITDIALOG` carrying `0x5A5A` along with its initial texts. Setting control texts must still leave the last error at 12029. `WM_CLOSE` must still post an `IDCANCEL` command that bumps the cancel count to 1 and ends the dialog. The password dialog must still expose its title, labels and fields. If all of these pass unchanged after the rename, the work is done.